Renaming a variable to nothing, or to only spaces, tabs or line breaks, is accepted today and leaves a variable with an empty name. Adding a variable with such a name is not refused either. The game's scripts look variables up by name, so a nameless variable is useless and likely confusing. Both rename and add should refuse such names with a clear message.

At present renameVariable trims the new name of leading and trailing bytes up to 32. It then returns unchanged if the result equals the old name, refuses a duplicate, and checks fits. Nothing stops the trimmed result from being empty, and the existing test even pins down that "   " is accepted and becomes "". createVariable builds wanted from name, with null mapping to "", and checks only for duplicates and length. I want a new Reason, emptyName, in VarEditResult. I also want a helper that treats a name as blank when every byte is 32 or less, which is the same rule trim uses, so that tabs and "\r\n" count as blank. createVariable does not trim, so it needs this byte check rather than a plain emptiness test.

In rename the check goes after the same-name test and before the duplicate lookup. That way an empty result reports emptiness, not a clash with some other empty name. The message "Имя переменной не может быть пустым." has to be registered with QT_TRANSLATE_NOOP so lupdate picks it up. The header comments need updating too. A test should cover "", " ", "\t" and " \r\n " for both rename and create, plus a null name, and check that the list stays untouched. It should also confirm that a name with an inner blank, such as " a b ", is accepted as "a b".